When no COMN link exists in the working directory, choosing a COM port falls back to the system's serial device, /dev/ttyS(N-1). Those device nodes usually exist whether or not a UART is actually behind them, so opening such a port succeeds and output quietly goes nowhere. A system device with no UART behind it should be refused with a clear "no such device" error, and the port should stay closed. A device the person named through a COMN link must still be taken as it is.

Today Open takes its path from DevicePath. If a COMN entry exists in the current directory, even a dangling link, that path is used; otherwise it is "/dev/ttyS" plus CommPortNumber() − 1. The port is then opened. If QSerialPort::open succeeds, nothing else is checked, so a ttyS node without hardware counts as a working port. The fix is to ask the kernel, once the descriptor is open, whether a UART is really there. If it is not, close the port and throw, probably something like Describe() followed by ": no such device (no UART behind it)".

That check must apply only to the fallback device. A USB adapter's driver may also report an unknown type, and a link is the person's own choice, so a linked device is accepted without asking. To make that possible, Open has to know which branch it took, so I'll reduce DevicePath to LinkPath, which just builds the COMN path. Open itself will test whether the link exists (keeping the dangling-link rule and its comment) and otherwise use the system device.

To test this without real serial hardware, both "which system device is COMN" and "is the UART missing for this descriptor" go behind an injected SystemSerialDevices object. It is passed to the QtSerialPort constructor, and MakeSystemSerialDevices builds the real one. Every place that constructs a QtSerialPort still needs a look, since the constructor now takes this argument. The real UartMissing must not report "missing" just because the query fails on something that is not a UART port, such as a pseudo-terminal. It should probably return true only on a definite "no UART" answer.

The tests use the pty slave as the system device with a scripted answer. With no link and the UART missing, the port must end up closed. With no link and a UART present, it opens. With a link, it opens even when the script says the UART is missing. For the unlinked cases, the test removes COM3 and recreates it afterwards. A second test checks the real kernel object: it must not report the pty master as missing a UART, and DeviceOf(1) must be "/dev/ttyS0".